A text box's widget can end up showing text the model doesn't hold. If its text is set directly, as a screen reader can do through the text interface, the new text stays on screen. The box should always show the model's text, so anything set behind the model's back should be replaced by it.

Right now the constructor connects `QLineEdit::textEdited` to `showText()`, so the model's text comes back after the widget changes its own text. But `textEdited` fires only for user edits, not for a programmatic `setText`. A screen reader writing through the accessibility text interface probably ends up in `setText`, so nothing catches it. `textChanged` fires for every change, so I'll listen to that instead.

The catch is that `showText()` itself probably sets the widget's text while mirroring, which also emits `textChanged`. Reacting to that would re-enter `showText()` for no reason. So I'll add a `showing_` flag that is raised while mirroring, and have the slot call `showText()` only when the flag is down. `showText()` and any other mirroring path that writes the text need a look to make sure they set and clear the flag around their writes. The test should type '4' into Text1, then call `setText("999")` on the widget directly, and expect the widget to read "4" again.